When the service cannot be reached, remote operations report the same generic I/O error as a storage failure or a hash mismatch. The sync engine then records errors against the individual items, as if each file were at fault. What is wanted is a distinct "not connected" error from the remote tree. On that error, the engine should not blame the item. It should show that it is offline and try the item again once the service answers.

In `ServiceRemoteTree::errorOf`, `ServiceError::noConnection` falls through to the same case as `storageFailure`, `hashMismatch` and `uploadOffset`. The refusal test currently expects EIO for stat, removeFile, removeFolder and scan when the service is away, so that shared case yields EIO. Because of this, nothing downstream can tell an unreachable service from a genuinely broken transfer, and every caller sends the error to `failItem`. I plan to give `noConnection` its own code, ENOTCONN. `timeout` already maps to ETIMEDOUT. I am not folding `noConnection` into EAGAIN with `rateLimited` and `unavailable`, because those mean the service answered and asked us to wait, which is a different situation.

On the engine side, I want one helper that the remove, prepareTargetFolder, finishTransfer and createRemoteFolder paths all call instead of `failItem`. A small predicate treats both ENOTCONN and ETIMEDOUT as "service away". In that case the helper marks the path stale and reports the service as unreachable. Any other error still becomes a remote or local write error, as today. I should check that `markStale` and `serviceUnreachable` behave as I expect, which is a retry once the service answers. In createRemoteFolder, a stat failure with no error code still becomes ENOENT and remains the item's fault. The out-of-descriptors early return in finishTransfer stays ahead of the new helper.

The test should fix ENOTCONN for stat, removeFile, removeFolder and scan, with the tree left unchanged and scan still listing the folder as unreadable. Upload and download while the service is away should keep reporting a failed outcome and leave the tree unchanged.